A symbol exported under several linkage names only remembers one of them. So `Object.registerClass` under any other of its names fails to give the clip its class when it is attached. Any name a symbol is exported as should attach the registered class.

Today the script index keeps one linkage name per character in `m_exportNames`, and `exportName` hands back that single string. `adoptClass` takes that one name and searches the registered classes for it. The match is case-sensitive from SWF version 7 on and case-insensitive below. When an ExportAssets tag lists the same character under "A" and "B", only one name survives. A class registered under the other is never found, even though `attachMovie` with either name works.

I plan to store every name for the character as a vector. Rather than return the list and keep the comparison in `adoptClass`, I'll put the membership test in the index as `exportedAs(id, name, caseSensitive)`. That keeps the case rule next to the data, and `adoptClass` just loops over registered classes and asks. A character with no export still yields no match, so the old empty check is no longer needed. The loader that fills `m_exportNames` must append and not overwrite, and it probably should skip duplicates. A test should export one sprite as "A" and "B", register a class under "B", attach via "A", and expect the constructor to run.